Choosing a printer has nothing to do with asking questions, but every prompter has to handle it today, including the console one and the test one. Printer choice should belong to the graph window. It should still default to the system print dialog, and tests should still be able to script it, including a cancelled dialog.

Right now the Prompter interface has a pure virtual preparePrinter(QPrinter&), so every implementation carries it. MessageBoxPrompter opens a QPrintDialog. ConsolePrompter returns false. ScriptedPrompter forwards to an onPrint std::function and returns false when that is empty. That drags QPrinter and QPrintDialog into the prompter layer just so the graph's print() can reach a dialog. Only printing needs this hook, so I'll move it onto the graph as a std::function<bool(QPrinter&)> member with a setter. An unset member means the system print dialog. I'll drop preparePrinter, the QPrinter forward declaration and the QPrintDialog include from the prompter files. print() itself still needs a look so it uses the member or falls back to the dialog.

The print test keeps its shape. It sets a choice that writes a PDF into the test folder and returns true. For the cancel case it passes a lambda that returns false instead of clearing onPrint. The checks stay as they are: pen colours are restored after printing, "Print failed: " is reported once, and cancelling adds no further prompter text.